A competition file whose scoring formula is not installed, and which this copy may not write, should still open to be read. The scoring commands and the competition's formula panel should then say plainly why it is not scored, naming the missing formula.

This file already has FormulaKey, which turns a formula id into the key used in modMain::Formulas, treating a null or empty id as no key. There is nothing yet that states, for an open database, whether it can be scored and why not. I want one function, ScoringRefusal, that takes a VXDatabase::CDatabase and returns an empty string when scoring is allowed, or a refusal message otherwise. That one text can then feed the formula panel (lblFormulaValue), the tooltips of the disabled mnuEditScoreTask and mnuEditScoreCompetition, and mnuEditProperties on a flown result, so the wording never drifts between them.

A catalog file (enumFileCatalog) has no competition formula, so it gets no refusal. Otherwise I read comFormulaID from the competition object and look it up with FormulaKey. When it is missing I build MessageFormulaNotInstalled, passing the id through modTools::FormatValueOrEmpty so that a null id does not fail. This needs the CDatabase and CLanguage headers. The callers still need wiring. A test should open a write-protected file with formula 9 and check the panel text, that it fits the label's width, the disabled commands and their tooltips, and that closing leaves the file's bytes unchanged.